The tests that run the inspect tool on many real data files, and on many damage cases, launch one process after another. That makes these suites slow. I want them to run several tool invocations side by side, without changing what they check or the order in which results are read.

Right now RunInspect starts a single tool process, waits for it, and returns its exit code, signal, stdout and stderr. The catalog test calls it once per FileCase in a loop. The damage tests call it once per case and write to the fixture's one copy path; the first test builds a fresh fixture for each case, while the random-seed test reuses one fixture for all three runs. Every run is its own process working on its own files, so nothing forces them to be serial. I'll add a helper that takes a list of argument strings and returns the outputs in the same order. A small pool of threads pulls indices from an atomic counter, and each thread writes only its own slot of a preallocated vector. So there is no locking and the order is stable.

I'm capping it at four at a time, because ctest already runs test processes in parallel. The thread count is also capped at the list size, which covers empty or short lists. Callers have to change so that concurrent runs never share an output path. The damage tests give each case its own copy file, and the catalog suite runs everything once in SetUpTestSuite. A test should confirm each output matches the expectation for its own case.